Three places declare their own function type for running a program: the disk collector, Systemctl, and the agent's Runner. The agent's version takes a time-out instead of command options, so its calls cannot ask for a different capture. Callers and tests should share one runner signature that matches run_command's arguments and makes any runner interchangeable.

Today the collectors namespace defines a CommandRunner taking (context, program, args, CommandOptions). Systemctl::RunFn spells out that same shape again. The agent has its own CommandRunner taking (context, timeout, program, args). Its defaultCommandRunner always captures combined output and applies 30 seconds when the time-out is not positive. So a runner written for the agent cannot plug into the collectors or Systemctl, and the agent cannot choose a capture mode. I'll declare a single CommandRunner in core, next to run_command, with run_command's exact parameters. It needs <functional>. A comment will note that an empty one means run_command. The collectors then use core::CommandRunner, Systemctl's RunFn aliases it, and the agent's Runner::runCommand switches to it.

defaultCommandRunner moves to the new signature. It copies the options, still replaces a non-positive time-out with 30 seconds, and passes the caller's capture through. Passing empty options means the capture is whatever CommandOptions defaults to, not necessarily combined, so I should check that default. I also need to check the agent call sites that used the old argument order. The test should call it with {} and confirm it still reports "exit status 3", exit code 3 and the captured text. It should also confirm that a missing program, run with a 1-second time-out through the options, yields exit code 1.